The main window still leaves several things half done. The caption's menu button only repeats the four tray commands. The settings window opens only if someone supplies a factory, so the real program never shows one. A finished conversion, the update check and "open in viewer" requests are all dropped. The tray is a bare system icon, and closing the window decides whether to hide or minimise from a startup flag rather than from whether a tray exists. I want a working settings window (one at a time), the full information menu, a notice when a file finishes converting, documents opened in the viewer plug-in, and a tray that can be swapped for a test double.

Today the window builds its own QSystemTrayIcon in BuildTray, but only when services.systemTray is set and the desktop reports a tray. It hangs a lazily built QMenu named rc_menu_tray on the icon. That menu has four commands: web page, settings, show main, exit. OnMenuButton pops the same menu under the caption's btn_menu, so without a tray the user can still quit. OpenSettings bails out with the log "no settings window yet" unless a settingsFactory was installed. Only the tests install one, so the shipped program never gets a settings window. The message routes send WM_CONVERT_FILE_DONE, WM_UPDATE_CHECK and WM_OPEN_IN_VIEWER to OnNotHandledYet.

For the tray I'm dropping QSystemTrayIcon in favour of a CTrayIcon that sits on a TrayBackend pointer in MainWndServices. Tests can pass null to mean "no tray", and main can pass the real system tray. That makes trayIcon the single source of truth. HideToBackground should hide only when trayIcon exists and otherwise minimise, instead of trusting a separate bool that could disagree with reality. AnimateOut and ExitNow call trayIcon->Remove() rather than hiding a Qt widget. The command ids stay as the public kCmd constants, but they take their values from MenuCommand, so the tray, the information menu and the settings window all agree on them. I'm moving the caption-button helper and the menu construction out of this file into their own units (caption, command menu), which is why the local MakeCaptionButton and CommandMenu go away.

For settings, I'm constructing CSettingWnd directly instead of keeping the factory indirection. The window gets the client info, a UserSettings object and the main window as its owner. UserSettings points at appDataDir plus kSettingsFileName, or at nothing when appDataDir is empty, which matches how records stay in memory in that case. The early return on an already-visible settingWnd keeps the one-at-a-time rule. I connect commandChosen to a new OnInfoCommand, so the settings window's own commands (611, 612) go through the same dispatcher as the information menu's 510–514. I expose SettingWindow() so tests can check identity without a factory hook.

The completion notice is built in the constructor from clientInfo, services.noticeStyle and its actions, so it exists before any WM_CONVERT_FILE_DONE arrives. The routes for that message, the update check and open-in-viewer now go to real handlers. When services.viewer is set, Initialize calls PreparePrinting on it. The viewer stays optional, and a null viewer must simply mean documents can't be viewed or printed. OpenWebHome should get its URL from WebLinks::HomePage rather than concatenating the query string inline. The PDF-opening path that currently falls back to the desktop viewer moves out of this file, and I still need to check that its callers end up at the viewer.

Edge cases: a second WM_SHOW_SETTINGS, a tray settings command or an info-menu settings command while the window is open must not create another window. After the settings window closes and deletes itself, the guarded pointer goes null and the next request opens a fresh one. With a null tray, the menu button still has to offer exit.

Tests: the settings test should count direct CSettingWnd children, stay at one across all three entry points, close the window through btn_close and then see exactly one new window. The keyboard test should look up rc_menu_info and expect, ignoring separators, 设置, 检查更新, 用户QQ群, 联系客服, 访问网页版, 退出. WM_OPEN_IN_VIEWER has to come out of the list of ignored messages. Tests that set services.systemTray switch to services.tray = nullptr.